The timing program for the configured car's pictures reports only wall-clock time for a new look, plus a count of memory pages touched first. Wall-clock time cannot tell whether a colour change is fast because little work is done or because the work runs on helper threads while the caller waits. I want each run to also report the processor time of the whole process, helper threads included, for the cold drawing of a new look. I also want the page-fault line labelled clearly as per change, during the change versus including the idle time.

Right now, for each colour change, the loop records the elapsed wall time of ShowLook into cold. It also counts minor page faults around that call into coldFaults, and later computes allFaults over the whole run, which includes any idle processEvents between changes. The output prints the median of cold and then a line saying "during the changes" and "in all". That wording is vague: both numbers are already divided by the number of changes, and "in all" really means the idle time between clicks is included.

What the figures are missing is how much processor work a change costs. If drawing is parallelised, wall time can drop while total work stays the same or grows. That distinction matters when judging whether a change really makes things lighter. I would add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock covers every thread of the process, which is exactly what I need. getrusage is already used for faults and could give ru_utime plus ru_stime, but its resolution is coarse, often tick-based, and a single ShowLook may be short. The clock_gettime clock has nanosecond fields, so I use it and need <ctime>.

I take the reading right before the timer starts and right after ShowLook returns, and push the difference into a new processor vector next to cold. I print its median the same way as the others. The window excludes the idle processEvents, so it matches the cold wall-time window. One caveat is that work a helper thread finishes after ShowLook returns will not be counted. That is acceptable because it lands in the idle phase, and the allFaults figure is the place where idle effects already show. I also reword the fault line to say "per change", and to say "during the change" and "with the idle time". The header comment should mention that the program idles between changes as between clicks.

This is a benchmark that only prints figures, so there is nothing to assert on. The check is that it runs both in back-to-back mode and in idle mode, offscreen, and that the processor median is non-negative. On a multithreaded drawing path the processor median may exceed the wall-clock median, and that is the signal this line exists to expose.